When the project's images are renamed, imported or deleted from the explorer, an open sprite editor keeps showing a stale image list. Its tabs also keep the old image path and write that path into the sprite file. The list and the tab paths should track the project's images as they change.

Today the sprite editor builds its image combo in FillImageCombo, and it seems to do so only when its own state changes. The explorer tells only the image editor about image changes, so a rename or delete leaves the combo stale. Each tab's ImageRelativePath also keeps the old path even though ImageNodeID still points to the same node. The project manager offers an Observe subscription that returns a TProjectObservation, so I'll subscribe in the constructor rather than add another explorer notification. The callback is wrapped in SpriteGuarded like the editor's other handlers. The observation member sits second to last in the class, just before preview_, so only preview_ is destroyed before it stops.

In projectChanged I ignore changes whose Touches(pnImage) is false. For each tab whose ImageNodeID still resolves to an image node, I refresh ImageRelativePath, then refill the combo. A deleted or missing node leaves the tab untouched. A test should rename, import and delete through the explorer and check the combo text, the current data and the tab's path. The tilemap editor's tileset combo needs the same subscription.